The command-line tests, like the other suites that go with them, have grown into many small tests that each rebuild a simulator and an installation to check overlapping things. Long case lists repeat the same kind of usage error, and several tests differ only in one failure scenario. The suite is slow and hard to read. I want it trimmed to fewer, merged tests that still cover every distinct behaviour: wrong usage, help text, exit codes 0, 1 and 3, retrying a lost connection, session shutdown after a LexNET error, and a rejected PIN.

Today the wrong-usage test runs about fifteen bad command lines through `cli.ejecutar`. Many check the same rule twice: a missing `--hasta` in both directions, two malformed dates, two bad certificate numbers, and two options that `listar` refuses. The help check then looks for six fragments of the usage text. One representative per rule is enough. I keep the empty line, an unknown verb, a lone `--desde`, an impossible date, certificate 0, negative retries, a missing PIN file and `listar --solo-pendientes`. For help, I keep the fragment with the certificate, PIN-file and retries options, plus the check that `descargar --help` prints the same text. I also drop the extra `listar` of a single day from the full-download test, because the full listing is already compared exactly.

The bigger change is merging scenarios that each pay for their own setup. `DocumentoIncompletoSaleConUno` and `ConexionPerdidaReintentadaSegunLaOpcion` both build the November data and run the same order. I fold them into one test. The first run fails one document with a LexNET error and exits 1 with "Documentos no descargados: 1". I drop the "Atención" notice check and the recovery run that follows, since the retry run ends complete anyway and compares `archivos()` with `documentosNoviembre()`. The error now targets N2 rather than a single attachment of N1. N2 has one attachment and one block, so the count of failed documents stays simple.

The merge has a cost. The old retry test asserted absolute `ObtenerBloque` counts of 6 and 11. Once an earlier failing run has stored part of the data, those numbers no longer mean anything. So after the run without retries, I record the block count and only assert that the run with `--reintentos 2` adds three requests. That is the one block cut twice and then fetched. It pins down the retry behaviour without depending on what the previous run left behind. The first cut run must still exit 1, which shows that by default a lost connection is not retried.

In the same way, `ErrorDeLexnetQueTerminaSaleConTresTrasElCierre` goes into `SinSesionSaleConTres`. First, an `ObtenerCabeceras` error E9 must exit 3, report "Código : E9", and send exactly one Logout. Then I write a wrong PIN and run again. The old test asserted that the simulator saw no requests at all. That cannot hold after the first run, so I assert that Login still counts one: the rejected PIN never reaches the server. I write the PIN through a fixture helper on `cli` rather than writing to `cli.pin()` directly. I still need to check that the helper writes the same bytes. The expected error text keeps naming `cli.pin()`, so the path must not change.

Order matters in these merged tests. `sim.fallar` replaces the active failures, so each scenario has to set its own before the run it affects. A stale rule would bleed into the next run. I also keep the "no DATOS folder" check right after the bad usages, before `--help` runs.

The other suites get the same treatment. In the download tests, the second-run test joins the first. The login-parsing cases shrink to three per error kind, and the client login test also covers logout without a session and a second login. So the descriptive comments move onto the merged tests, which now carry several behaviours each. After the edit, the whole suite should still pass and be noticeably shorter.